The error-translation layer (error codes, exceptions, display text, the wire `vl::Error` message) has almost no tests: only the category name and two messages are checked. I want to drop the heavyweight regex library that `exception_text` uses to strip leading "boost::...::" qualifiers, but without tests I can't be sure a rewrite keeps the same results. Please pin down the current behaviour of the whole layer with thorough unit tests, then remove that dependency. Operators must keep seeing the same trimmed messages, and the code/enum mappings must stay the same.

Today `exception_text` uses a static xpressive regex to find a leading "boost::" followed by any number of word-plus-"::" components. If the regex matches, the text after it is returned. If the matched scope is exactly "boost::filesystem::directory_iterator::" and the rest begins with "construct:", the rest is rewritten to start with "opendir:". If nothing matches, `what()` is returned unchanged. For `std::bad_alloc` the result is "Not enough memory". Every result goes into a thread_local string. Pulling in xpressive for one anchored pattern costs a lot of compile time, and a regex is not needed here.

My plan is a small scanner that returns the length of the leading qualifier. It checks for the "boost::" prefix with strncmp. Then it repeatedly consumes alphanumerics and underscores, but only while each run is followed by "::". It returns the end of the last complete component, or 0 when there is no prefix. With a length of 0, "rest" is simply `what`, so the no-match branch becomes the general case and no separate path is needed. For the iterator rewrite I compare the qualifier length with the scope constant's length, then strncmp both the scope and the "construct:" prefix. This avoids building `std::string` temporaries as the old `match.str()` and `rfind` did. The character test needs an `unsigned char` cast so `isalnum` never sees a negative value.

Edge cases I care about. A qualifier that is not at the start, such as "open boost::asio::x", must be left alone, because the old pattern was anchored with `bos`. A different scope followed by "construct:" must only be trimmed, not turned into "opendir". Plain multi-level names like "boost::filesystem::status: ..." must lose the whole qualifier. A word not followed by "::" ends the scan, so "boost::bad_get: failed" becomes "bad_get: failed". A real `filesystem_error` from directory_iterator construction must come out starting with "opendir: ". I'll assert only that prefix, because the library appends paths and the system message after it.

Since the rewrite needs a safety net, the tests go beyond trimming. They should fix the category's message for unknown and negative values and `error_enum_name` for known and unknown numbers. They should fix `error_code_to_error_enum` for our own category, including an unknown value mapping to EC_UNEXPECTED_ERROR and an empty code mapping to EC_OK. They need a table of errno values checked under both system and generic categories, with EAGAIN as an unmapped case. They should also check that a foreign category such as asio's eof maps to nothing recognised. Exceptions should be covered both directly and through `exception_ptr`: system_error, `cf_proto_exception_t`, `cf_exception_t`, bad_alloc, logic/runtime errors, a thrown int, and a thrown bare `vl::ErrorCode`. The bare code is worth a comment. Its text is "ErrorCode: <name>", but its enum is EC_UNEXPECTED_ERROR.

The thread_local buffer deserves its own test. I'll keep the pointer from one call on the main thread, call `exception_text` on another thread, and confirm the first pointer still reads the main thread's text. The wire round trip also needs coverage. `fill_error` with null should give EC_OK and "Success". A proto exception should carry its code and text through. `error_to_exception_ptr` should return null both when no code is set and for EC_OK. Otherwise it should rethrow a `cf_proto_exception_t` whose text defaults to the enum name and uses `what` when one is set. Finally, `make_error_exception_ptr` should be null for success and prefix the context, as in "peer: Link disconnected".

Beyond the source file, the build probably needs a look in case it links or includes xpressive only for this. The test target needs the asio and filesystem headers it now includes. While touching the source I'll also add `<cctype>` and `<cstring>` there, and I may reflow `name()` without changing what it returns.